The "handle-term" mode of this test helper waits for SIGTERM by polling with short sleeps. That wastes wakeups and still leaves a window between writing the ready file and waiting. The helper should wait for SIGTERM with no race, including under ThreadSanitizer, and exit with code 7.

Right now "handle-term" installs a SIGTERM handler that calls _exit(7), writes "ready" to the file named by argv[2], and then loops on usleep(10000). The comment explains why it isn't pause(): under ThreadSanitizer a signal that arrives before the wait is held for the next intercepted call, so pause() would wait for a second signal. The sleep loop works around that by giving TSan a fresh intercepted call every 10 ms. It is still polling, though, and it only works because the interception happens to behave that way.

The cleaner approach is to block SIGTERM with sigprocmask before installing the handler and writing the file, then loop on sigsuspend with an empty mask. A SIGTERM that arrives after "ready" is written stays pending while blocked. sigsuspend atomically unblocks it and waits, so the signal can't slip in between the file write and the wait, and TSan's deferral doesn't matter. I'll keep the for(;;) in case sigsuspend returns for some other signal. The comment needs rewriting to describe the masking. A test should send SIGTERM right after the ready file appears and expect exit status 7 every time, TSan builds included.